Host images and the new images the offline host hands to effects today rely on whatever alignment the general heap happens to give. A heap that aligns only to 8 bytes can place pixels at 8 mod 16. The host should promise one fixed alignment for every image's pixels, whatever their size, depth or the way the image was made. Code that reads channels with wide loads should be able to count on that.

Right now HostImage keeps its pixels in a std::vector<uint8_t>. The constructor comment assumes operator new aligns the block well enough for any channel type. newImage takes its block from std::calloc, and disposeImage gives it back with std::free. Neither one promises more than the heap's natural alignment, and some heaps give only 8. I want a single pixel-byte container and a matching allocate/free pair that both align to one constant. HostImage then stores that container and takes it in its adopting constructor in place of a vector, so pixels handed to it are still taken over, not copied. A calloc replacement probably will not zero memory for me. So newImage clears the block itself with memset after adviseLargePages runs, which keeps the clear as the block's first touch. An empty image still has to get a one-byte block.

The tests should hold many images of varied widths and depths alive at the same time, so that blocks sit side by side. They should cover fresh, converted, downsampled and adopted HostImages, newImage results, and worlds from both world suites, and check that every data pointer is a multiple of the alignment.